Opening a file currently reports its outcome through three separate result enums that mean the same things: one from the LDX file loader, one from the document's open call, and one from the document-files layer. Every caller has to translate between them, and the document's open method is little more than a switch that maps one enum onto another. I want a single shared result type for "opened / not openable / malformed / cancelled" used across these layers, so that callers, tools and tests compare against one set of values. Behaviour must stay exactly as it is now.

Right now LdxFile::Load returns LdxFile::LoadResult with Loaded, NotOpenable and Malformed. CLodexDoc::OnOpenDocument switches over that and returns its own CLodexDoc::OpenResult. A NotOpenable load leaves the document untouched. A Malformed load clears the contents and marks the document modified. A Loaded result moves the list and stamp in. CDocumentFiles has yet another enum, OpenOutcome, with an Opened value. These are the same idea spelled three ways, so the mapping code is pure friction.

I'll put one enum in its own header, data/openresult.h, and have the LDX loader's header include it. Load then returns OpenResult directly, with Opened, NotOpenable or Malformed. Cancelled belongs to the document-files layer, where a dialog can be dismissed, so I'll note on Load that it never returns Cancelled instead of giving it a narrower type. With the shared type, OnOpenDocument no longer needs a switch. On Malformed it still clears the contents and sets the modified flag, and any result other than Opened is returned as is. The order matters: the Malformed handling has to run before that early return, or malformed files would stop resetting the document. I still need to check that CDocumentFiles really has no value beyond the shared ones before I fold its enum in.

Every caller that compared against LdxFile::LoadResult::Loaded has to be updated, not just here but in the command-line tools, the benchmark and the other test suites. The tests keep their current assertions with the new names. A round trip reports Opened. A truncated file reports Malformed and leaves the list empty. A missing path reports NotOpenable. A directory path is never Opened. The document tests should still show that an unopenable file keeps the earlier contents.